The helper that strips logins and passwords from URLs before they reach logs and error text sits inside the repository-communication code, so other parts of the program cannot use it without reaching into that module. Separately, when a download fails, the network layer's own error text is passed on unchanged and can quote the full URL, credentials included. The helper should live somewhere shared, and every logged or reported URL, including network error text, should come out without credentials.

In this file, getMetadata logs the URL it downloads from and builds the size-limit "exceeded" message for FileDownloader::SizeLimit with urlForLog, and recordDownload logs the URL next to the download id. These calls are unqualified, probably because the file sits inside the repocomm namespace where the helper is declared today. Once the helper moves to a general utility header in the util namespace, I switch the include and qualify each call as util::urlForLog. Keeping the old header as a thin forwarder would leave two places that define the same behaviour. So I drop it and update every caller: the download step, the download operation, the package and database metadata readers, and the file downloader. I then need to check that no other file still includes the old header.

The output text should stay the same. The size-limit message still reads "%1 is larger than %2 bytes", with the cleaned URL and maximumMetadataBytes. Only where the helper is found changes here. The file downloader is where behaviour changes: onError currently passes reply->errorString() straight into Error. That text may contain the raw URL, so it also has to go through the cleaning step before callers log it. A test should check that a URL carrying a user and password appears without them, both in the size-limit message and in the error reported for a failed transfer, and that a URL without credentials comes through unchanged.